The occupancy chart no longer fits the plan. A track now holds its trains in several lanes, but every row is still drawn one lane high, so bars that share minutes lie on top of each other. Nothing on the chart explains what the bar colours and hatching mean. Dragging a selected train gives no sign of where it would land or by how much it moves. A short bar loses its label even when there is free room beside it. Wanted: rows as tall as their lanes, a colour legend along the bottom, a live preview of the dragged train with its shift written beside it, and labels placed inside or beside bars.

Today ChartPainting does everything itself. Its time area runs from below the hour header to the bottom of the frame. It keeps a BarColours per category and works out each bar rectangle inline from rowTop plus ChartLayout::kRowHeight and kBarInset. The grid lines and the step for "06:30" versus bare-hour labels are computed in paintTimeLines and timeLabelStep. Every row, in rowRect and in the track column, is assumed to be exactly kRowHeight tall, and frame.rowAt needs the row count passed in.

The cause is that plan rows now carry a lane count, so rows differ in height. The frame now owns that geometry through rowHeight(row), barRect(row, bar) and legendTop(), fed by the row offsets that ChartContent keeps. The painter has to stop assuming a fixed height. rowRect and the separator lines in the track column should use rowHeight. The track name stays at the first-lane baseline so it sits level with the top lane rather than floating in the middle of a tall row. The time area and the track column both end at legendTop instead of the frame bottom, and the legend is painted in the strip below. Because the legend and the corner fall outside the time area, the white background now has to fill the whole frame first, not just the time area.

I move bar painting into its own class (BarPainting) and the axis into TimeAxis instead of growing this class further. The bar code needs a second entry point: the drag preview must paint a moved bar with the same colours, hatching and outline as a real one, just at a different rectangle. The label rule also becomes harder, because a label can now go inside the bar, to its right or to its left, or be left out. The axis logic is probably wanted by the line graph view too, which scrolls over the same day. Keeping two copies of the minor-step and label-step tables would drift apart.

The drag preview is where the edge cases are. dragShift can exceed a day, so I take it modulo kMinutesPerDay. A train pushed over midnight must show at both ends, so each selected bar is shifted by the shift plus -1440, 0 and +1440 minutes, estimated minutes included. Copies whose rectangle misses the time area are skipped. The shift label goes beside the first copy actually painted, and nothing is labelled if none is visible. With a zero shift the preview is not drawn at all. The preview goes inside the time-area clip, after the real bars, so it lies on top of them. The early return when the time area has no height still protects the row range, which is now computed from legendTop - 1.

Other parts have to follow. ChartContent moves from one selected line to a list of selected trains, and isSelected has to answer for any of them. ChartLayout needs rowOffsets. The saved-image path (chart_image) probably shares paintChart, so saved pictures gain lanes and the legend too. The callers of rowAt lose the row-count argument.

Tests should paint whole days through paintChart with hand-built plans of one row with two lanes. They should check that a bar in the second lane lands below the first rather than over it. They should pin down the label placement by painting with and without one train and comparing: a long bar labelled inside, short bars labelled to the right when there is room or to the left when another bar follows, no label when squeezed between two, and a bar too narrow for its type still showing its number. Further checks are that the legend strip is painted below the rows and that a shifted train crossing midnight shows at both ends of the day.